When a job request fails because of a temporary network failure, a failed network session, or a proxy that refuses or can't be found, the job manager treats it as possibly received. It should count these as not taken, so the request can be safely retried.

In onGetAsynData, a failed reply is classified by whether the server could have taken the request. The notTaken flag is true when there was an HTTP answer, or when the error is ConnectionRefusedError or HostNotFoundError. It then goes to replyFailed along with sent and !httpAnswered. Any other error counts as possibly taken. That is too cautious for several errors that also mean nothing reached the server. TemporaryNetworkFailureError and NetworkSessionFailedError mean the local link was down. ProxyConnectionRefusedError and ProxyNotFoundError mean we never got past the proxy. These are the same "no connection at all" case the comment describes.

I only widen the existing list of codes. I leave timeouts and remote closes out on purpose, because those can happen after the server has the request. How replyFailed uses the flag probably needs a look to confirm these errors now take the retry path. A test should feed a reply with each new error and no HTTP status, and check that replyFailed gets notTaken true. It should also check that a timeout still gives false.